Comparing short strings in the hot lookup path still reads both cached hashes before comparing text, even when the text is only a few bytes and comparing it directly costs no more. Exact-str comparisons of names and categories should stay correct and get cheaper for short strings. The hash shortcut should apply only where it pays off.

Right now `str_equal` checks the length and the kind. It then loads the cached `hash` field of both `PyASCIIObject`s and returns false when both are computed and differ. Only after that does it compare the data, and for sizes up to 16 it uses one or two overlapping word loads. For very short texts that hash check is pure overhead. Two loads and three comparisons guard a compare that is already one or two loads. The shortcut helps only when texts are long enough to share a prefix, as in "attribute_01" and "attribute_02". So I compute the byte size first and consult the hashes only when the size is over 8. At 8 bytes or less, one word load settles the question anyway.

Correctness does not change. Equal strings always have equal hashes, and -1 still means "not computed". A test should cover equal and unequal strings on both sides of the 8-byte line, strings whose hash is still uncomputed, and non-ASCII kinds, where size is n times kind. Callers such as `is_data_type` also gain an identity fast path, so that belongs in the tests too.